The CallsRacingCloseAndReopenStaySafe test is flaky. It requires at least one frame to be captured while other threads keep closing, reopening and stopping the device. On a loaded machine or an instrumented build, no frame may arrive in that window and the test fails. What it should check is that the device still streams correctly once the race is over.

Right now the test counts frames that the worker threads capture during the race. After joining them it asserts that frames is greater than zero and that wrong is zero. The greater-than-zero check depends on timing. Other threads are constantly stopping and reopening the device, so a slow or sanitizer-instrumented run can finish every cycle without a single frame arriving, and the test fails even though nothing is broken. I don't want to just weaken the check to "frames may be zero", because then nothing shows the device survives the race.

Instead, once every worker has joined, I call pylox_cap_start on dev and poll pylox_cap_get_frame through eventually with a generous 10000ms bound. The test fails hard if no frame arrives in that time. The frame that does arrive goes through phase_mismatches against truth, the same way the racing frames do, so the correctness tally still includes it. After that I check that pylox_cap_stop returns 1. Keeping the assertions that wrong is zero and api_busy is clear means the test still pins down data integrity and that no call stays marked busy. Adding the frame count to the failure message makes any corruption report easier to read.